The thesaurus importer rejects the whole file on any meaning line that has no bar. Debian's Nepali, Romanian and Guarani thesauri contain a few such lines, for example "(ना)पानीबाट निस्कने बिजुली", "interj" and "ñongatuha", so those files cannot be imported at all. These lines should be read instead of rejected. A bracketed label at the front, or a bare word that is a known label, gives the meaning's labels, and whatever remains is its single term. A blank line inside an entry still means the count is wrong and should keep stopping the import.

Right now readMeaning looks for the first '|' and calls fail at the current line with "expected a meaning line \"(pos)|term|term...\"" when there isn't one. So any barless line is fatal, whether it is a blank line that a wrong count has run into or a real meaning that some dictionaries write without a bar. The malformed tests treat both cases as the same: "meaning line without bar" expects an error on line 4, and "entry without headword, bad meaning line" relies on "no bar" failing. These files are close to valid, so I want to accept the barless form and fail only when the line is empty after trimming. That keeps "blank line among meanings" failing at line 4.

For a barless line I'll build a labels view and a terms view and then split them. If the trimmed line starts with '(' or '[', everything up to the first close bracket of the same kind becomes the labels and the trimmed rest becomes the terms. If the whole line is something m_labels recognises, such as "verb" or "interj", it becomes the labels and the terms are empty. Anything else is one term with no labels. I could have treated the whole line as a term, or skipped it, but then "(adj) b" would lose its part of speech and "interj" would become a fake synonym. Barred lines keep using view.first(firstBar) and the rest of the line, so their behaviour stays the same. When an opening bracket has no closing one, close is not above zero, and the line stays a single term. A line made only of labels, like "(x)" or "verb", still increments entry.senses but must not add an empty term. So the term loop has to skip empty terms in the barless case only. Barred lines with empty fields should keep passing through addTerm as they do now.

The tests need to pin this down. In senses_data, the entry "(adj) b", "(noun)c d", "no bar", "verb" should give b as adj sense 1, "c d" as noun sense 2, and "no bar" with no labels as sense 3. "verb" should count as a meaning but give no term. The two malformed cases that expected a barless line to fail have to go.

While I'm working on the Romanian data I also want a labels case where "și" joins two region labels: "(Maram. și Olt.) a" should yield "Maram., Olt.", and "(Olt. și la) b" should stay a literal term because "la" is not a label. I still need to check whether the existing label splitting already handles that "și" join or needs changes too.